In the overview's drill-down lists, sale prices in 万元 and monthly rents in 元 share one price or amount column, so the numbers cannot be compared or summed sensibly. New listings, offers and contracts should each show sale and rent figures in separate, clearly labelled columns. The list's title line should also report how many rows the grid actually shows.

At present `OverviewFigures::listOf` selects `h.price`, `o.amount` or `c.price` as a single column. The new-listings header even reads "价格(万元/元每月)", which admits that two units are mixed. I want each query to split the value with a `case when dealtype='出售'` / `'出租'` expression into a sale column and a rent column, each with its own unit in the header. For offers the deal type comes from the joined house. A deal type that is neither value leaves both columns empty, which seems acceptable. I prefer this to formatting units per row, because a numeric column should hold one unit so it sorts and totals correctly.

The title in `OverviewControl::openList` counts `m_grid->rows()->rowCount()`. Since the grid reads page by page, that model probably doesn't match what the user sees, so I'll count `shown()` instead; how the two models relate still needs a look. In the existing overview test I'll check that the `listTitle` label reads "共 2 条" for the two-row list. I'll also check that the contracts list has headers "成交价(万元)" and "月租金(元/月)", and that double-clicking a row still opens the contract form.